The screen control handles its four properties (BorderStyle, MouseIcon, MousePointer, ScreenType) on its own. It keeps private copies of the mouse icon and pointer, writes its own property-bag read and write code, and has its own repaint path. None of its properties announce changes, so bindings and property observers never learn when they move. Screen should work the way the other gloss controls now do: mouse icon and pointer shared with the base, persistence declared once so saving and loading stay in step, and a change signal for each property. Saved files and drawing must stay the same.

Right now GlossScreen stores m_borderStyle, m_mouseIcon, m_mousePointer and m_screenType itself. It reads them in ReadProperties and writes them again, in a separate list, in WriteProperties. The defaults have to agree in both places by hand. Each setter calls notifyChanged, and there is no Qt signal, so the Q_PROPERTY declarations have no NOTIFY. The mouse icon and pointer setters duplicate what every control needs: they store the value and call applyCursor. Painting goes through an onPaint override that calls RefreshScreen, and onResize calls RefreshScreen too.

The shared base now appears to offer a private-implementation route. A control subclasses GlossControlPrivate, hands it a config holding the initial size and "quiet" flags, and lists its properties once in persist(). After that the base reads them through readBag, and probably writes them too. I'll move Screen onto that route rather than keep its hand-written bag code next to it. That way one persist() list of BorderStyle, MouseIcon, MousePointer and ScreenType, each with its existing default of 0 or an empty picture, drives both directions, and WriteProperties can go. MouseIcon and MousePointer become the base's members, pulled into the public API with using-declarations. The header comment records that neither one repaints here, which matches the old setters: they never called RefreshScreen. Marking both quiet in the config should keep it that way.

BorderStyle needs more than a plain field set. It still has to change the contents margins, by one pixel per side when the style is 1, so I keep that logic in the private class as applyBorderStyle and call it after the value is stored. The setter emits BorderStyleChanged, applies the margins, tells the container and redraws. The old setter notified and redrew on every call. The new set() probably emits only when the value really changes, so I want a test to pin down that behaviour. setScreenType can use the base's setShown helper, which seems to store the value, emit the signal, notify the container and repaint in one step.

RefreshScreen becomes the draw() override, with a comment keeping the old name. onResize and readProperties call it, and the separate onPaint hook goes away. Surface helpers such as ensureSurface, drawSurface, clientWidth and clientHeight now live on the private object. The case of an out-of-range screen type stays as it is: any value outside 0..2 only makes sure a surface exists and calls update, so the surface keeps what it last showed. Since persist() reads ScreenType as an enumeration, I should check that an unknown stored value still comes through unchanged and lands in that branch. paintEvent keeps drawing the black one-pixel border when borderStyle is 1, now read through d_func().

Beyond this file, the header loses its member fields and public Init/Read/Write methods, gains the two signals, a destructor defined out of line (the private type is incomplete in the header), and the d_func pair. The old constructor set Qt::ClickFocus and resized to 300 by 300. The size now sits in the config, but the new constructor no longer sets a focus policy, so I need to check whether the base's default still gives click focus.

Tests should cover these points. A property bag round-trip should keep the same keys and leave defaults out. Loading BorderStyle 1 should set one-pixel margins and draw the frame. Each setter should emit its change signal. Changing the mouse icon or pointer should update the cursor without a repaint. A screen type of 3 should leave the existing surface untouched.